Loading a recorded game either overwrites and deletes whatever already sits at the temporary file's name beside it, or fails when that name is taken. Anything there should be left untouched, and loading should fail only when no temporary file can be created anywhere.

The test helpers today offer ScratchDir and LoadHeader, but nothing that steers where the loader probably looks for a fallback temporary folder. To make the "cannot be created anywhere" case fail on purpose, I need both routes blocked. Beside the game, a name of 253 'g' characters plus the suffix is too long. The temporary folder is blocked by pointing TMPDIR, or TMP on Windows, at a folder that does not exist. I want that setting to last only for one test, so I am adding a small RAII class rather than bare setenv calls. An ASSERT that returns early would otherwise leave the variable changed for every later test.

The constructor records the previous value, if any, before setting the new one. The destructor puts it back. Where the variable was unset, it unsets it again on POSIX. On Windows, _putenv_s with an empty string does the same job. Copying is deleted so a copy cannot restore the value twice. The tests should then check that the result is kResultCannotOpen and the header stays empty. Separately, they should check that a planted file, folder, hard link, symbolic link or FIFO keeps its type after a successful load, and that the linked file's bytes are unchanged.